Several model classes guard a few string or pointer fields with a hand-written mutex and matching out-of-line getters and setters. The track model's name is one of them. This is boilerplate repeated across the models, and it is easy to touch a field without taking the lock. Each field should carry its own locking, and callers should see the same name() and setName() behaviour as today.

ProjectTrackModel keeps name_ as a plain std::string next to a mutable std::mutex lock_. name() and setName() each take a lock_guard and copy or move the value. The constructor writes name_ directly from the dictionary's "Name" entry and falls back to defaultNameForType. KWAudioClip, KWThemeItem, Frame and KWWatchKitLocalStorage repeat the same pattern, so I'm replacing all of them with a single foundation::Locked<T> wrapper that exposes get() and set().

In this file the out-of-line name() and setName() bodies go away, because the header defines them inline on name_.get() and name_.set(). The constructor switches to name_.set(...). Plain assignment probably won't compile against the wrapper, so it needs the explicit call. lock_ only guarded name_, so it and the <mutex> include can be dropped. I still need to check that nothing else in the file uses lock_. A test should confirm that the constructor keeps a name from the dictionary, falls back to the default name when "Name" is missing, and that setName followed by name() round-trips.